The Tools command does nothing right now. Choosing it has no effect, and the dispatcher reports it as unhandled. Users should get the Tools window, opened modally over the main window, so they can run its exports. Afterwards the button bar should refresh, the same way it does after the other dialogs.

Today QtWindowService::showTools has an empty body, and TwinsiftApp::dispatch puts AppCommand::Tools in the group that returns false, alongside SaveAs, Select and Stop. The frmTools dialog exists, but nothing constructs it. Its exports talk through a CommandPort, and the window service has no port to hand it. The service holds settings, document, run state and the parent widget. So I give the service a non-owning port pointer, set by setCommandPort from main with app.port(), in the same place setParentWindow is wired up. I could have taken the port in the constructor instead, but main creates the service before it finishes wiring, so a setter matches the existing setParentWindow pattern.

If no port has been set, showTools returns without doing anything. That avoids dereferencing null when the service runs before wiring or without it. Otherwise it builds frmTools with settings_, document_, *port_ and parent_.data(), then calls exec() so the dialog is modal, just like frmSettings. In dispatch, the Tools case now calls showTools, refreshes the button bar and returns true. A test should check that dispatch returns true for Tools, and that showTools with no port set is a harmless no-op.